The prepared-copy object that holds the open temporary file currently closes a raw descriptor by hand in its destructor and moves it by hand. I want that ownership handled the same way as the rest of the file code, so the descriptor cannot leak or be closed twice. Copying such an object should not be allowed at all.

Today TPreparedCopy keeps the temporary file as an int m_fd. The move constructor and move assignment exchange it with -1, and the destructor calls ::close when it is non-negative. That puts unistd.h and hand-written descriptor bookkeeping in the copy code. Meanwhile platform/fileops.h already provides FileDescriptor, which owns one descriptor and closes it when destroyed, and PrepareFileCopy already opens into one. So I store a FileDescriptor m_file, include fileops.h in the header, and move it in both move operations. The copy constructor and copy assignment are declared deleted so the intent is explicit.

The order in the destructor matters. I reset m_file to an empty FileDescriptor before RemoveFile on m_temporary, so the file is closed before its temporary name is unlinked, as it is now. A test should check three things: a moved-from copy leaves nothing open or removed, and destroying an uncommitted copy closes the file and deletes the temporary.